When the desktop uses a dark theme, panel captions and calendar text drawn in default colors can be nearly unreadable. The fill comes from the desktop's palette while the default text color does not. Colors the user has not chosen should give way to the desktop's own text color when they would be hard to read. Colors the user picked must stay exactly as chosen.

Today Panel::SetCaptionColor only stores the color, and paintEvent paints it through PaintColor whatever the fill is. A default caption color, such as the lead-text or platoon defaults, can land on a system fill like the window color of a dark desktop. The text then vanishes. Panel cannot tell a user-chosen color from a default, so it needs that fact handed in. I'll add a userSet parameter to SetCaptionColor, defaulting to true so other callers keep today's behaviour. Panel stores it and passes it, along with fill_ and backgroundRole(), to a shared ReadableTextColor helper that the calendar grid also uses.

The settings loader has to record which of HdrFontColor, LdTr and the platoon normal and inverse colors came from the file. The main form passes those flags through. A test should pin down that a user-set color is never replaced. It should also check that an unset color on a desktop fill switches to the palette's matching text role, and that an explicit non-system fill leaves the color alone.